Frame labels are placed from a rough width estimate that the painted text does not match. Labels can overrun their slots in the PDF and SVG, or collide with lines and other labels. The painter should keep every text within the width that the layout planned for it, so that the DXF, PDF and SVG place labels alike.

In PaintFrame each text is drawn at its natural font width, fm.horizontalAdvance(text). That width then drives the horizontal alignment offset. The builder, however, lays texts out from its own width estimate. That estimate is becoming a per-character table (FrameTextWidthMm) that is rounded up from the frame font's measured advances. Where the painter's font writes a text wider than that table, for example a substituted font, the painted text spills beyond the box the layout cleared for it.

The fix is to take the layout width in device units, FrameTextWidthMm(t.text, t.heightMm) * dotsPerMm. If the advance is larger, I scale x by layout/advance about the text's origin. I use save, translate, scale and restore so that the baseline and height stay as they are, and I align with the narrowed width. I do not shrink the font size instead, because that would change the cap height that the baseline offset relies on. A zero advance gives a factor of 1, so there is no division by zero. A text narrower than its layout width is drawn as it is now. A test should check that a text wider than its layout width ends within that width, and that the Right and Centre alignments still hold.